When a layout page is printed, every text field is drawn at its paper point with nothing that keeps it within bounds. A long text runs past the printable edge of the sheet or across the field next to it on the same line. A start-right block keeps going down into whatever field stands below it. Printed forms come out clipped or with texts written over each other. Each text should stay inside the printable part of the page and stop short of neighbouring fields. A start-right block should end above the field it would otherwise run into.

Right now `AusgabeRahmen::textAn` only sets the current position, shifted by `versatzX`/`versatzY`, and calls `Print`. It knows nothing about the page or the other fields. `StartrechtAusgabe` gets only a bare x and y as `qint32`. No step has a picture of where the other fields are, and drawing happens field by field, so a field drawn early cannot know about one that comes later. That is why texts spill over their neighbours and past the sheet.

So the frame has to know every field's place before anything is drawn. I give it `druckbereich` (the printable rectangle in paper coordinates) and `boxen`, one rectangle per field number, left empty for a field that draws nothing. A measuring pass in the renderer fills `boxen`. That pass also records the shrunk font size of each text field in `groessen`, so drawing uses the same size the box was measured with. It should set fonts without reporting missing ones, so the "font not found" message still comes once, from the real drawing pass.

On top of that, `raum` gives a line's room: the printable area, narrowed to the nearest other field overlapping that line's vertical span on either side, and capped at `bis`. `frei` tells whether another field's box sits at x on a line, so the start-right loop can stop before it. `textAn` now takes the field number, an anchor, the `unten` flag and `bis`, and draws through `print::printInRoom`. `StartrechtAusgabe` gets the field number and the lead-in's box, so it can leave its own field out and start from that box's corner. Clipping only against the page width would be simpler, but the overlaps would remain. Building the boxes lazily during drawing cannot see fields drawn later.

Edge cases: a field must never bound itself, which is why the number is passed. Empty texts and missing picture files get no box and block nothing. Index 0 stays unused because field numbers start at 1. The callers in the renderer and the implementations of `raum` and `frei` still need to be written or changed.

Tests should pin down four things. A text with a field to its right ends before that field. A text near the right edge stays within `druckbereich`. A start-right block stops above a field below it. An empty-text field must not narrow anyone's room.